The simulator answers every API request one at a time under a single lock. A large list request holds that lock while it builds its whole JSON body, so every other request waits behind it. Reads such as lists and job status queries should run side by side, and no request should wait while a list is written out.

Today Dispatch takes one std::mutex over cloud and jobs and calls ServeList inside that lock. ServeList parses page and pagesize, picks the records, and writes the body. The writing costs the most, because it copies every record's text into the reply. So I split ServeList into two steps. The first chooses the page under a shared lock and returns it as a plain value. The second writes the body after the lock is released. An early answer, such as a parameter error or an empty list, travels in that value as a finished response with a flag set. The chosen records have to stay valid once the lock is gone, so the record table keeps each text behind a shared_ptr to a const string. The page holds those pointers, and a later replace or remove of a record cannot change a text already handed out. Copying the strings under the lock would undo the gain.

ServeList stays as the two steps run one after the other, so its callers and its answers do not change. This header adds <memory> for shared_ptr. Tests should check that ServeList gives byte-identical output for errors, a pagesize of -1, and normal pages. A concurrent test should change records while lists are being written from the same table and confirm those pages stay consistent.